The WUX reading and checking code sits in a catch-all tools directory alongside the command-line program, so the library code and the wux executable are mixed together. Split them so the format code and the CLI each have their own place. Other code, including this integration test, should keep building and running.

This integration test includes the file-bytes, checker and reader headers from the tools directory. In SetUp it expects the wux binary at binaryDir_/tools/wux and asserts that it exists. The format code is moving to a format directory and the executable to a cli directory, so both paths here go stale together. The include paths have to follow the headers. The binary path has to follow wherever the build now places the executable, or the ASSERT_TRUE on fs::exists fails before any test runs.

I am only renaming paths, with no behaviour change. The test logic and the WUX_BINARY_DIR and WUX_SOURCE_DIR overrides stay as they are. Other includers need the same rename, for example the export-side code, the bytes builder and the allocation test. The build files also need a look to confirm the executable really lands in cli/ under the binary dir. The existing tests are enough to show that the move kept everything working.